When a JSON encoder without a sink writes a large list whose items share the same nested record, it writes that record's full text into the held output once per item. Memory and the work of building the text grow with every repeat, even though the bytes are identical each time. Values that repeat should be held once and placed back at each of their positions when the text is produced. The output of str, Take, WriteTo and the indented writer must stay byte-for-byte the same, and Here and Rewind must still take back exactly what was written after a mark.

Today the encoder holds its text in two places: full Blocks in blocks_, with stored_ counting their bytes, and the tail in out_ up to len_. str() joins the blocks with out_. WriteTo writes each block and then the tail. WriteIndentedTo feeds every block and then the tail through a JsonIndenter. A Mark records stored_ + len_ as the size, and Rewind cuts back to that size. None of this can say "here goes text held elsewhere", so a value that repeats is written out in full every time.

I'll add a list of splices_. Each splice points at a byte offset in the held text, counted as stored_ + len_ at the moment it is made, and names an entry in kept_. The walk over the held text, eachPiece, yields the plain stretches with a kept value of -1 and the kept texts with their index. With that walk in place, every reader loops over it when there are splices. str() appends each piece and then clears the splices along with the blocks, since the joined result no longer needs them. WriteTo keeps its block-and-tail path when there are no splices and uses the walk only when there are. That way the common case is unchanged.

For the indented form, I want a kept text to be indented once per repeat, not scanned again each time. So the indenter gets a per-index slot, and the walk sends kept pieces to FeedValue with that slot. Plain pieces still go through Feed. The indenter's Finish currently copies the suffix even when it is empty, so I'll guard that copy on a non-empty suffix. I'll also count flushes in flush(), so a test can check how often the indenter wrote.

Marks have to cover splices too. A Mark gains repeats, set to splices_.size() by Here(). Rewind resizes splices_ back to that count. Without this, a splice made inside text that is later taken back would point past the end. The size comment changes to say it counts the held text without the repeats. Reset must clear splices_, kept_ and the per-kind stats in kinds_. If it didn't, a reused encoder would splice in stale text.

Edge cases I expect to matter: a splice at the very end of the text; a splice sitting at the boundary between a block and out_; a repeat nested inside a kept value, which gets written out into the kept text when it is saved; a repeat as the first element of an array compared with later elements, where the comma must stay in the held text; and a value first kept inside text that is later rewound. The test should write one document twice, once with repeats and once plainly, and compare str(), WriteTo and the indented output, covering all of the cases above.